The editor treats every file as single-byte text. When I open a UTF-8 file, Right, Left, Backspace, Del and overwrite work on single bytes. They can leave the cursor inside a character or cut a character in half. Typing an accented letter drops a raw CP437 byte into UTF-8 text, which corrupts it on save. UTF-8 files need to be edited by whole characters, and typed letters need to go in as UTF-8. Every byte I didn't touch, including CR LF line ends, must come back unchanged. CP437 files must still save back byte for byte.

Today the cursor column in `Editor` is a byte offset, and every edit steps by exactly one byte. Left moves to `c.col - 1` and Right moves to `c.col + 1`. `Backspace` and `Delete` remove one byte. `TypeChar` inserts the raw key byte and, in overwrite, replaces one byte. That is right for CP437, but in UTF-8 it splits multi-byte sequences. The fix is to decide the encoding once, in `SetText`, with `DetectEncoding`. From then on, each step asks `CharAt` for the length of the character at the cursor and asks `PrevCharStart` where the previous character begins. The column stays a byte offset, so positions in the text and the undo history are unchanged. Only the step size changes. A typed key of 80h or above is converted with `Cp437ToUtf8` when the text is UTF-8.

`PrevCharStart` walks back at most four bytes and stops at the first non-continuation byte. It accepts a start only if `CharAt` says the sequence there ends exactly at pos. A stray byte like FFh therefore remains a one-byte character. A CP437 file never goes through the UTF-8 path, so its high bytes stay as they are.

The file-level test should pin down two things. First, in a UTF-8 file with CR LF endings, three Rights over "naïve" land on byte column 4. Typing 82h at the end of the line must write C3 A9, and everything else must stay the same on disk. Second, a CP437 file holding every byte from 80h to FFh must be detected as CP437. After typing and deleting a character it should save back identical. The screen and keys tests cover the display and the per-character cases separately.